The stock-take windows each build their own yes/no confirmation dialog inline when the user leaves with changed agents, reopens a stock take, or abandons unsaved counts. We want every such confirmation to go through one shared prompt, so the wording, default button and icon stay consistent and are kept in one place.

In StockTakeEditFrm::OnBack, when agents_changed() is true I build a wxMessageDialog with MSG_STOCK_TAKE_AGENTS_CHANGED, a "Confirm" title, yes/no buttons with No as the default, and a question icon. If ShowModal() returns anything but wxID_YES, I veto the close when the event allows it and return. The review frame's reopen check uses the same pattern. The action frame goes further and defines a private confirmed() helper in an anonymous namespace. These are three copies of the same dialog.

The shared ShowQuestionDlg in dialogs/prompts.h takes a parent, the text and a title and returns a bool. I'll call it here and in the other two frames. Then the local confirmed() and the wx/msgdlg.h includes can go. I prefer this to promoting confirmed() from one frame, because other windows are probably meant to use the prompts header too. The veto-and-return path only changes in how the answer is read.

I still need to check that ShowQuestionDlg keeps No as the default and returns true only for Yes. If it does, then Escape, closing the dialog, or choosing No all keep the frame open. A test should pin exactly that.